In the gain form, rows with no forced mode don't come back out as the table holds them. After a refresh followed by Apply, the top nibble of a row's first byte can change. That breaks sign-extended words whose upper bits are copies of the sign. Any row the user has not touched should be written back exactly as the table holds it, no matter how many refreshes happen first.

Today `TGainForm::LoadGainRow` treats byte 0 of every row the same way. It keeps the low nibble of the table's byte and ORs in `r.mode`, whether or not the row has a forced mode. A 28-bit value sign-extended into a 32-bit word carries `F` in its top nibble when bit 27 is set. For an unforced row that nibble is thrown away and replaced with whatever `r.mode` holds, probably nothing useful. The edit field then shows a different byte than the table, and Apply writes that altered word out. My fix is to apply the mode only when `r.forced` is set. Forced rows keep their current behaviour, and every other row shows its table byte unchanged. Short data still falls back to 0 for bytes past the end. I also want to check whether the apply path puts the mode back on its own, which would undo this.

The test should load seeded random words, sign-extended from bit 27 so both top-nibble cases come up, into a full eight-row table. Each round then runs several `RefreshFromTable`/Apply cycles and asserts that every write equals the table's bytes exactly. Repeating the cycles catches any drift that builds up across refreshes, not just on the first load.